carebook looks for its station setup file differently from mealplot and sipcalc. Today all three share one search, so carebook behaves like the others. When the floppy pointer file names a folder with no f.vkt in it, carebook searches on to other drives. It should instead take the pointer file itself as the setup file.

carebook's setup folder (slot 1) should also be the folder exactly as the pointer names it, kept whole, trailing backslash included. It should not be the folder cut back from the found file's path.

mealplot and sipcalc must keep their current search.

Today findSetupFile takes no arguments and returns only a path. It checks the standard setup path on drives c through z. Next it looks for a find.vkt pointer on a:, and on b: only when a: has none, and calls followPointer. That gives back the pointed folder's f.vkt when it exists and an empty string otherwise. An empty result lets the search go on to the standard paths on a, b and c. Afterwards setfac derives setupFolder with folderOf(s.setupPath). So the folder is always cut back from the setup file's path, and the folder the pointer named is lost once followPointer returns.

carebook needs two things this shape cannot give. It needs the named folder itself, for example "g:\sites\maple\" with its closing backslash, because slot 1 is that folder, whole. It also needs to stop at a dead pointer, treating the pointer file as the setup file. Neither can be rebuilt from the returned path alone. So followPointer has to hand back both the folder it read and the setup file it found. I'll have it return a small pair of strings. It still normalises the separator when building the f.vkt path, but it keeps the folder untouched.

findSetupFile then has to know the flavour and report the folder. I'll add a SetupFlavour parameter and an optional std::string* out-parameter, both defaulted to Menu and null. Existing calls such as the test's plain findSetupFile() then keep the menu behaviour unchanged. I considered leaving findSetupFile alone and patching the folder afterwards in setfac. I rejected that because setfac would have to read the pointer a second time and repeat the precedence rules. The search is where the knowledge lives.

For every hit on a standard path, the folder stays folderOf(path), as before. For a live pointer, Record gets p.folder while Menu keeps folderOf(p.setupFile). For a dead pointer, Record returns the pointer path (a:\find.vkt or b:\find.vkt) with the named folder, and Menu falls through to the a, b, c search as it does now. When nothing is found, the out-folder is cleared.

Several edges need care. An a: pointer with an empty folder now hides both a b: pointer and the later floppy standard paths for carebook. A pointer written with a leading blank names nothing for the menu programs. For carebook it still yields the pointer file, with its folder as pointedFolder reads it. The 40-character limit in openRead stays as it is. In setfac I'll pass the flavour and a local folder into the search and set s.setupFolder from that folder rather than from folderOf. The rest of setfac reads the returned path as before. What it makes of a pointer file opened as a setup file probably deserves a look.

The header comment on findSetupFile should say that a pointer whose folder holds no f.vkt is the setup file for carebook, and that mealplot and sipcalc search on past it. In the table-driven search test, each case should carry optional record-only expectations for path and folder. These cases should pin down:
- the closing-backslash folder kept whole for Record;
- the dead-pointer cases returning a:\find.vkt with the named folder;
- the leading-blank case;
- the a:-hides-b: case;
- the unchanged Menu results through the default-argument call.

A per-flavour trace will make any failure easy to read.